A shape's fill type is a bare integer, where 0 means no fill and 1 means a solid fill. Shape builders and tests all write or compare these magic numbers, which makes the intent hard to read and lets any other integer slip in unnoticed. The fill type should be a named, type-checked choice of "no fill" or "solid fill".

Today HFShape::fillType is a std::int32_t that defaults to 1, and a comment gives the meaning. HFShape::AddStyles adds a solid fill only when it equals 1. Every producer of line shapes assigns 0: the plain outline reference procedure in this file, the outline vectorizer, the line-shape builders and the bucket list. The filled-area builder assigns 1, and the tests compare against the same literals. I want a scoped enum class with None = 0 and Solid = 1, backed by std::int32_t, so the values and the layout stay as they are.

A scoped enum refuses the old integer assignments and comparisons, so the compiler will find every use, including the comparisons in the tests. In this file that means the assignment in PlainOutlines and the EXPECT_EQ in the reference test. The default stays Solid. For tests, the existing table of fill-type cases in the shape test should keep giving the same styles and index bit widths.